The region search is getting a faster path over long stretches of high coverage, but the only reference we can check it against recomputes each mean from scratch, which is too slow to run on long profiles. We need a reference that gives exactly the regions the straightforward search gives and runs in linear time, so the fast search can be checked on realistic lengths.

The existing reference, literal_regions, builds on literal_avg() and probably recomputes each mean over s..e at every step. That makes it quadratic in region length, so it only works on short inputs. The new region_search skips whole runs and brings the running mean up to date only when the exact integer sum overflows or leaves the threshold comparison in doubt. Those shortcuts pay off only on long, high-coverage profiles, which is exactly where the quadratic reference cannot reach. I want a second reference, stepwise_regions, that carries mean_all and mean_new forward one position at a time. Each update takes the form (mean·(i−1))/i + x/i, the way literal_avg() takes each step, so its rounding matches the per-position search that region_search now stands in for.

The loop logic stays that of the plain search. It starts at the first position whose value is at least t and extends e while mean_all ≥ t and e ≠ last. It moves b to e whenever mean_new reaches t, then resets it. It keeps s..b only when b − s ≥ minlen, and resumes the scan at b + 1. Tests should compare this reference with region_search on long runs well above the threshold, on means that hover right at t, and on profiles that end mid-region. A regions-only case near minlen is worth adding too.